The totals test checks only two of the six figures that the file lists, grids and exported files show per row: man-hours and cost. It gets those by writing the whole result as CSV and parsing the text back, so it breaks whenever the CSV layout changes, even if the totals are right. It also takes a hand-written UT-case count on faith. I want the test to show that each total (man-hours, cost, UT and IT cases, UT and IT defects), printed to two decimals, equals the sum of the per-file figures printed the same way. It should not depend on any output format, and the phase figures should still be checked.

Today TotalsOfRows builds a CountingManager with rule saving turned off. It puts heap-allocated FileResults into m_arrFileResults and adds each one to m_totalResult. Then it runs FormatResultCsv, finds the "Man-hour, " and "Cost, " lines, and sums fields 9 and 10 of every row after the "Folder,File," header. It asserts each row has 16 fields. This ties the arithmetic property I care about to the CSV writer's layout: its column positions, its labels and its field count. It also leaves out four of the six money and count columns. The defect and case totals are summed the same way and can drift from their rows just as easily, yet nothing covers them.

I want to test the property directly. For each file I call CalcFileAnalysis, add the result into a local TotalResult, and keep a running sum of what each of the six figures looks like at "%.2f". Then I check that every total, formatted the same way, equals its column sum, and I name the column in the failure message. With this the CSV writer and the manager's containers drop out of the test, and the report header includes it needed can go. The manager becomes a const local used only for CalcFileAnalysis. That method has to be callable on a const object, and I need to check whether leaving out SetSaveRulesOnDestroy(false) lets a test run write rules to disk. FileWith also has to produce something I can store in a FileResult directly, which its return type may need to allow. The "400.00" check for the first row moves to wxString::Format, so wxString must be reachable from the existing includes.

I also simplify Shown. It now reads the digits of the formatted buffer straight into an integer and skips the point, with no std::string, find or stoll. This is correct only for plain non-negative decimals. Man-hours, costs, cases and defects are all non-negative and finite here. A negative value or a NaN would give nonsense and should never reach it. ShownText goes away because nothing parses text any more. The UT-case string on each row goes too: the column-sum check now covers the UT cases, and a separately typed expected value adds little.

I tighten the phase section. I keep the checks that low-level design and coding show equal figures and that the phase totals equal the sum of the four shown phases. The old check was one-way: when the UT and IT percentages match, their costs and man-months must match. I make it two-way on cost: the shown UT and IT costs are equal exactly when the percentages are. The first two rows use 40 against 100 and the third uses 70 against 70, so both directions get tested. I drop the check that the coding cost equals the total cost. It compares phases with file totals rather than rows with totals, which is a different property from the one this test is about.

The test data stays the same. The first row still has ten thousand one-line files, enough that single-precision summing would show 400.01 instead of 400.00. The second has kernel-sized costs where a large total can lose cents. The third uses 3000 lines per man-month, which gives every file's cost a fraction of a cent. All three are hard cases for sum-versus-shown-sum, and now all six columns are checked against them.

The test should pin down that every shown total is the exact sum of its shown rows, to the hundredth, across all six columns. It should also check that the known 400.00 man-hour total prints as such, that equal phase percentages give equal shown phase costs and unequal ones do not, and that the shown phase totals add up.